Subtitle handling has two faults. When a subtitle is cut into pieces, the single byte 0x80 (the GBK euro sign) is taken as the start of a two-byte character, so pieces come out the wrong length. Converting subtitle text for a screen that has no subtitle area still saves a text file for that screen. The conversion should refuse with "N号屏没有字幕区" and leave no file behind. The CLI `subtitle set` should also reject text that contains a line break, since the strip is a single line.

CutSubtitlePieces steps two bytes for any byte at or above 0x80. In GBK, 0x80 is a complete one-byte character, and only 0x81 to 0xFE start a pair. With text that begins with 0x80 followed by three "中" and a piece size of 4, the cutter pairs 0x80 with the next byte and drifts out of step, so I expect the first piece to be wrong. FromGbk already checks the proper 0x81 to 0xFE range, and the ini reader has its own private IsGbkLead that does the same. I'll move that check into the gbk header as an inline IsGbkLeadByte, have all three callers use it, and remove the private copy. Fixing only the cutter's comparison would leave three separate checks that could drift apart again. The test expects pieces of {3, 4}: the first piece holds 0x80 and one "中", and the second holds the two remaining "中".

ConvertSubtitleText first handles empty text by deleting files. After that it goes on to SaveSubtitleText without checking whether the screen has a title area. I'll add a HasTitle check after the empty-text branch so that a screen with no strip is refused before anything is written. The test clears the subtitle area on screen 2, then checks for the Refused status, the exact message, and that TavrelTitle2.txt does not exist. Separately, RunSet will throw a usage error when the text contains \n or \r, and the bad-usage table gets a case for it.